When a document type's numbers reach the largest Long, the next-number logic wraps. NächsteNummer can hand out a negative number after the highest stored Belegnummer. Reserviere can write a negative next number into Nummernkreise. Both happen silently, so a workstation may save a document under a nonsensical number or collide with earlier ones. Once the range is exhausted, asking for the next number should fail with an overflow error instead of producing a wrong value. The reservation must keep recording that the range is used up.

Today NächsteNummer falls back, for a range never used, to reading MAX(Belegnummer) from Belegkopfkolvar. It converts that with ToInt32 and adds 1 in C++ int32 arithmetic. Reserviere likewise computes nummer + 1 as an int32 before binding it into the upsert on Nummernkreise. At the largest Long both additions overflow 32 bits, so the result wraps to a negative number (strictly, signed overflow is undefined). In Reserviere the wrapped value then goes through the CASE that keeps the larger of old and new. A negative value loses that comparison against anything stored, so the range quietly stays on a stale number. If it is the first row for that range, a negative NaechsteNummer is stored.

I would rather not add explicit range checks in C++. Moving the + 1 into the SQL lets the database add in 64 bits. In NächsteNummer the query returns MAX(Belegnummer) + 1 directly. Reserviere binds the plain nummer and inserts "? + 1". The row for an exhausted range then holds a value just past the largest Long. It still wins the CASE comparison, so the range never moves back. When NächsteNummer reads it, ToInt32 should raise overflow, and the MAX fallback should do the same. The concurrency guarantee stays intact, because the reservation remains a single statement.

Callers should treat that overflow as "no number left" rather than retrying, and the import loop probably needs a look for this. Tests should pin down three things. Reserving the largest Long makes NächsteNummer throw. A document numbered at the largest Long makes the fallback throw. Ordinary increments and the rule that an older number does not move the range back still hold.